The carver cannot measure camera raw files or plain TIFFs. Carving-table keys such as arw, sr2, kdc, k25, dcr, pef, dng, cr2, nef, tiff, orf, raw, lei, 3fr, crw, mrw, raf and x3f match no size calculator, so a run asked for them finds nothing and never recovers those photos. Those keys should now have working calculators. Most of these formats share a TIFF header, so what is learnt about one sector's header must be shared among the TIFF-style checks for that sector only. It must never carry over into the judgement of the next sector.

Today the chain builds its calculators from the `kMakers` table, which pairs a carving-table key with a factory. It holds entries only for audio, video and a few image formats: mpg, amr, ra, rm, psd, bmp, aif, gif, mp3, mid, avi, wav, png, jpg, mov, mp4, m4a, m4b, m4v, 3gp and 3g2. The constructor goes through the rows, skips any key the caller did not ask for, and makes the calculator. If `row.is(CarvingFormat::QuickTime)`, it also sets `quickTimeMarked_`. `measure` then offers each sector's leading bytes to the calculators. A raw-photo key simply has no maker, so it contributes nothing.

The missing piece is the calculators themselves. I'm adding their headers: Arw, Sr2, Kdc, K25, Dcr, Pef, Dng, Cr2, Nef, Tiff, Orf, RawPanasonic, Leica and Threefr, which all sit on a TIFF container, plus Crw, Mrw, Raf and X3f. Each gets a row in `kMakers`. The keys are the ones the carving table uses, and "raw" maps to the Panasonic check, "lei" to Leica and "3fr" to Threefr. Placement within the table doesn't matter functionally, because the constructor keeps only the rows whose keys were asked for. I'm keeping the three-per-line layout so it stays readable.

Many of these formats share one header shape, so I don't want every TIFF-style calculator to re-classify the same bytes. `CarvingContext` gains a `tiff` struct of classification flags: endianness, plus one flag per vendor format. The first TIFF-family calculator to look at a sector fills them in, and later ones read them. For a later calculator to know an earlier one has already classified the sector, it has to know which family members the run has. That is `tiffInUse`, set through `markInUse(key)`. In the constructor, whenever a row carries `CarvingFormat::Tiff` and its calculator was made, I call `context.markInUse(row.key)`. `markInUse` only knows the fourteen TIFF-family keys. Crw, mrw, raf and x3f have no flag there, so those rows probably shouldn't carry the Tiff format bit either. That still needs a look in the carving table.

The risk is stale flags. If `tiff` survived from one sector to the next, a later calculator would answer from the wrong header. It could accept garbage or reject a real file. So the flags must be cleared after every sector, whatever the outcome.

I considered clearing them at the top of `measure`, the way the embedded-JPEG record is cleared before measurement. But the header comment promises that what the embedded-JPEG record holds afterwards describes the file just measured, and nothing needs the TIFF flags after the call. Clearing them at every return path inside the matching loop would be easy to miss on an early exit. Instead I move the existing body into a private `offer`, and `measure` becomes a thin wrapper: it calls `offer`, resets `context_.tiff = {}`, and returns the hit. Every exit path is covered, and the header comment gets a clause saying the classification is cleared after the measurement.

Tests should pin down several things. A run asking only for "tiff" must still mark `tiffInUse.tiff`. Asking for crw must create a calculator without marking any TIFF-family flag. After `measure` on a TIFF header, every field of `context.tiff` must be false again, including after a sector where no calculator accepted. A NEF sector followed by a plain TIFF sector must be classified independently. The existing formats must keep being built and matched exactly as before.